When a quota notice runs its configured command, values from the quota row (such as the latest file name) are spliced into the shell text itself. A value with quotes, spaces or other shell characters can then reach the command altered or split into several words. The command should receive such values exactly as they are, while still running through the shell as configured. When such a command is ended for running too long, its log entry should still show the command as configured, with the values filled in, rather than internal shell text.

Right now `CommandRunner::StartShell` takes only a command line. It queues a `Job` that runs `/bin/sh -c` on that line with the service's own `environ`, and it uses the same line as the `target` in the "ExecCommand" entry written when the child is ended. On the notice side, `SendNotice` expands the placeholders with `Substitution::ShellWords` and passes the result straight to `RunCommand`. Every value therefore lives inside the shell text, and whatever quoting `ShellWords` does is all that keeps it intact.

I want the values to travel as data instead. The notice side builds a command line that refers to variables and a list of "NAME=value" entries, and the runner hands those entries to the child. So `Job` gets an `environment` field, and `StartShell` takes the entries plus a separate `shownAs` text for the log entry. When `shownAs` is empty it falls back to the command line, so the existing single-argument `RunCommand` call behaves as before. That depends on the header giving the new parameters defaults, which I still need to check. `Start` (PopUpSend) passes an empty environment. Because `Job` is built by aggregate initialisation, the new field sits right after `input`, and every brace initialiser has to follow that order.

I could call `setenv` in the service before spawning, but the environment belongs to the whole process. The jobs are probably spawned from pool threads, so one notice's values could leak into another child or race with it. Instead I build a separate `envp` for each spawn. `ChildEnvironment` copies `environ` and leaves out any inherited entry whose name matches one of the job's. Simply appending would leave two entries with the same name, and which one the child sees is unclear. The job's entries go at the end. If a job has no entries, I keep passing `environ` itself and skip the copy. The `char*` pointers point into the `environment` strings. That vector is not resized after the pointers are taken and stays alive through `posix_spawnp`, so the pointers stay valid. An inherited entry with no '=' is compared by its whole text, and that is acceptable.

`Notifier` gets a `RunCommandTemplate` that calls `PrepareNoticeCommand`. If preparation fails, it logs a SystemError under "ExecCommand" and reports the command as not started, so the metrics counter still records the attempt. The shown text comes from `ExpandPlaceholders` with `Substitution::ShownCommand`. The runner file will probably need `<algorithm>` and `<string_view>` for `std::any_of` and the name comparison.

Tests should pin down several things. A child should see a job variable whose value holds quotes and spaces, unchanged. An inherited variable with the same name should be replaced and appear only once in the child. A job with no entries should see the service's environment unchanged. The ended-child log entry should use `shownAs` when it is given, and the command line when it is empty.